A manual insertion currently plays over whatever is sounding. A spoken text reading keeps running, and so do songs and radio. Each of these should pause where it is and carry on afterwards. Anything the operator has already paused, or that has ended meanwhile, should be left as it is.

The TextEntries header declares StartKind, EndKind, StopKind and Sounding, so nothing lets an insertion hold the reading. The paused_ flag belongs to the operator. It is reset on every start, stop and end, and speakNow re-applies it when the reading begins after the hint. I add a separate held_ flag instead of reusing paused_. Otherwise resuming after the insertion would undo an operator pause, and an operator resume would undo the hold. HoldForInsertion refuses when the text is not shown, is already paused or is already held. If the hint is still pending, there is no speech to pause yet. speakNow then has to start paused when either paused_ or held_ is set.

ResumeAfterInsertion clears held_ and resumes only if the text still shows. StartKind, failStart, EndKind and StopKind must all reset held_. The other handlers implement the same pair against the base interface. Tests should check that a hold during the hint starts the reading paused, and that an operator pause is neither held nor resumed.